Opening an entry from a package in the viewer hands its copy straight to the system. For a program, script or shortcut that means running it with no warning. The viewer should first ask the user to confirm, showing the entry's name, before opening anything that would run.

Today open_selected skips only entries whose state is unreadable_record. Every other entry is copied under the temporary folder and opened with whatever program the system assigns to its type. For an executable, a script or a shortcut, "opening" really means running it, and the user may have meant only to look. I want a question before that happens. Ordinary files such as texts should still open without one, and a test should pin that down.

To judge by type I need the name as it will appear on disk. So I take the leaf of destination_of(L"", entry.name, listing_.names_in_utf8()), which decodes the stored name and strips any folder levels. I give that leaf to runs_as_program and show it in the IDS_OPEN_PROGRAM text through prompts_.confirm, so the user sees exactly what would run. If the user declines, nothing is copied.

The new text needs Chinese and English entries, and the text-table test should cover it. Where the leaf has no backslash, find_last_of gives npos, npos + 1 wraps to 0, and the whole name is used.